When `checkQuadrants` tests a group pair that has no quadrant link, it calls `checkAngles`. That call looks up the candidate's nest rotation and wide flags again for every pair, and fetches both pair lengths again, even though `checkQuadrants` already has these values. This is a hot loop. The check should return exactly the same answers with less repeated work per pair.

Today `checkAngles` first rejects pairs that share a minutia. It then computes `nestRotation(np, ng)` and ORs the four wide flags. It reads `getLen` for both point sets, requires both lengths to be at least `2 * m_distUnit` before comparing `dP - dG - rotation` against a tolerance of 60, or 90 when any flag is wide, and otherwise falls back to comparing sign agreement of the direction relative to each minutia's angle. Inside `checkQuadrants`, `np` and `ng` stay fixed across the loop, so the rotation and the candidate's two wide flags never change. The loop also seems to have lP and lG on hand already.

My plan is to move the body into an always-inline helper that takes rotation, the candidate's wide flag and both lengths as arguments. `checkQuadrants` will compute the rotation and wide flag once before the loop. `checkAngles` stays as a wrapper for its other callers, with the shared-minutia guard kept there. The loop caller skips that guard, so I need to confirm that group pairs there never share a minutia with the candidate. I also need to confirm that the loop's lP and lG match `getLen` exactly.

Moving the partner's wide flags inside the length branch is harmless, because the tolerance is only used there. Because the helper needs the members directly, it probably has to sit next to `checkQuadrants` in that file. A test should show that `checkQuadrants` results are unchanged, including the wide tolerance and the short-segment fallback.